Long skinned lists slow down as they grow. Each layout places every item, even the thousands far off screen, so scrolling, resizing and inserting cost time in proportion to the whole list rather than the rows you can see. Each paint also repeats work whose result does not change between paints: setting up the font and measuring text, turning an icon file into an icon handle, and making a new off-screen bitmap. A long list should scroll, resize and take inserts as quickly as a short one, while items off screen still hit-test and scroll into view correctly.

Today `LaidOutItems()` is the only bound the paint and hit-test loops have. `PaintIcons` walks every item from 1 to that count and tests each rectangle against the client height. `InsertItem` redraws from the insertion point toward `GetItemCount()` and stops only when a rectangle passes the bottom. The layouts probably set `Item(i).Rect` for every item as well. `pictures_` already keeps the last few decoded pictures. The icon painting, though, still turns an icon file into an HICON through a fresh `graphics::Bitmap`, apparently on every draw. The font and description sizes are built for one drawing and then thrown away.

The cause is simple: the work scales with item count, not with what is visible. I want layout to place only the items that can reach the client area. That runs from the first item whose bottom lies below the top edge to the first item below the bottom edge, and I track it as `laidFirst_`..`laidLast_`. The rest keep stale rectangles and count as not shown. Since the range can shrink when items are removed, `LastLaidOut()` clamps `laidLast_` to `LaidOutItems()`. The empty range starts at 1..0.

Giving up on `Item(i).Rect` as the source of truth would mean touching every caller. Instead I keep the stored rects for the items that are laid out. For the others, `PlacedRect` works out the position from a `Placement` record: the mode, row x and top, scroll position, row height and total width for report mode, and columns, cell size, spacing and gaps for icon mode. `CurrentRect` picks whichever applies. It falls back to the stored rect when no placement is valid yet.

Comparing the new `Placement` with the old one tells `PlaceItems` whether the items already laid out are still valid. If the placement is unchanged and a start item is given inside the range, only the items from there on get placed again. Past `laidLast_ + 1` it places nothing, because everything there lies below the bottom. Otherwise it starts over at `FirstReaching()`. In report mode that is `floor((position - top) / rowHeight)`, kept at 1 or more, and it returns 1 if the row height is not positive. In icon mode the first reaching row comes from the pitch of cell height plus gap. If there are no columns or the pitch is not positive, it also returns 1.

For the kept drawing, `DecodedPicture` gains an icon handle. `IconOf` creates it once, and only when `IsIconFile` says the file is an icon. That check moves into the report file so both painters share it. The handle is owned by a `unique_ptr` that calls `DestroyIcon`, so when the picture leaves the cache its icon goes with it. The font and measured sizes live in a lazily made `ListTextKit`, created through `Texts()`. `ForgetKeptDrawing()` drops the font and sizes along with the pictures on both `FreeMembers` and `Detach`, because they belong to the window. `Detach` must also reset `placement_` and the range. `memorySize_` lets `FreshMemoryDc` clear and reuse the bitmap while the size stays the same and a skinned window lies above. The plain-ground case is handled separately. The paint and insert loops need to start at `laidFirst_` and stop at `LastLaidOut()`. Hit-testing and any scroll-into-view code still need a check to make sure they use `CurrentRect`.

Tests should cover a long list scrolled to the middle in both modes. Only the items near the view should be placed, yet hit-testing an off-screen item should match where a full layout would put it. Other cases to pin down: an insert above, inside and below the range; a mode or column change that forces a fresh range; a list shrinking below `laidLast_`; the icon handle being made only once and destroyed on eviction and on detach; and a resize that makes a new memory bitmap.